When the play window is full screen and has the keyboard, the window manager raises it above floating stay-on-top windows such as the Messages window, so they end up hidden behind it. Floating windows shown over a full-screen window should stay visible above it.

Today showWindow un-minimizes the window, shows it, raises it and moves it to the front. A WindowStaysOnTopHint alone is not enough: a window manager raises a full-screen window that has the keyboard above floating windows unless they belong to it. So before raising, I make a stay-on-top window transient for the first visible window in windowOrder() that is not itself and has m_keepsFullScreen set. If there is no handle, no such window, or the transient parent is already that window, I do nothing. The window manager reads ownership when a window is mapped, so after setting the parent I hide and show it again through QMainWindow::setVisible. Calling that directly, rather than our own show path, avoids running the front-window bookkeeping a second time.

Windows without the stay-on-top hint are left alone. WinErrors also becomes Qt::Tool so a window manager treats it as a floating tool. One test should show a Tool stay-on-top window over a full-screen one. It should check that the transient parent is the full-screen handle, that the floating window is visible, and that the other window is still full screen. Another test should check that WinErrors is a Tool window.